The worked sensor blocks, meaning sensor B's twelve-sample sweep and the averaged reports for sensors 2 and 3, are written out byte for byte in several test files. The import tests, the block formatting cases, the frame intake test and the average report test each keep their own copy. Any fix to the expected on-disk text has to be made in every copy, and the copies can drift apart. The tests should share one definition of these blocks.

In this import test file, kSweepBlockB and kReportBlock3 are defined locally in the anonymous namespace as std::string literals, with CRLF line ends and the trailing blank lines. Other test files hold the same text again. The block formatting table has it as const char* fields, the frame intake test compares the sweep log against an inline literal, and the average report test spells out sensors 2 and 3 in one long literal. I want one support header that all of them include, providing kSweepBlockB, kReportBlock2 and kReportBlock3. That means deleting the local definitions here and including the header. The names stay the same, so the uses further down this file should need no change, though I still need to check them. Keeping everything inline with a comment tying the copies together would be cheaper now, but it does not stop the copies drifting.

The shared constants should be std::string. Then the average report test can compare against kReportBlock2 + kReportBlock3 directly, and the onDisk field of BlockCase becomes std::string. If the header defines the strings at namespace scope, they need internal linkage or inline so that including it from several test files does not break the link. The strings must match the current literals exactly, including the trailing spaces after the commas and after the sum. The existing assertions act as the test: they must pass unchanged against the shared values, with kRowB still local here.